The fuzz target for the bookmark script generator still assumes the script is built as UTF-8 and then converted. The generator now builds its script directly in UTF-16, so the fuzzer no longer checks what is actually written to disk. It should read the UTF-16 file back to text, confirm it is well-formed, check the statement forms and the UTF-8 validity, and confirm that converting the text back gives the same bytes.

Today the fuzz helper Utf16MatchesUtf8 decodes a byte-order-marked UTF-16LE string and compares it with a given UTF-8 text. It returns false on a missing mark, an odd byte count, a lone low surrogate, or a high surrogate with no low surrogate after it. That design fits the old flow, where the fuzzer had a UTF-8 script and converted it with ConvertEncoding. The script and property text now come out of BuildBookmarkScript as UTF-16 strings, and the joined-pieces ConvertEncoding overload is gone. So the UTF-16 bytes are now the primary data, and the UTF-8 text has to be derived from them. A matching predicate can't give the fuzzer that text, so I am turning the helper into Utf16ToUtf8, which returns the decoded string, or std::nullopt in every case where it used to return false before comparing. The decoding loop stays as it is. Only the return paths change, and the header needs an updated comment plus the optional and string includes.

The fuzzer then joins kUtf16ByteOrderMark with LittleEndianBytes of both texts, and LittleEndianBytes takes a non-const reference, so built cannot be const. It decodes the result and fails with "not well-formed UTF-16" on nullopt. It runs CheckBookmarkScript and IsValidUtf8 on the decoded text. Finally it requires that ConvertEncoding of that text equals the file byte for byte. That last check catches any surrogate or replacement difference between AppendUtf16 and the whole-text converter.